The case-insensitive comparison that uses AVX2 is slower than it should be. Its scan for the equal, unterminated prefix of two texts runs on the generic 32-byte lane code. That code folds both sides and cannot test a whole register for "nothing differs" in one step, so the hot loop does more work per block than the hardware needs. I want that scan faster on AVX2 machines. It must return exactly the same stop position as today for every input, including terminators, non-ASCII bytes, page boundaries and limits that are not a multiple of the lane width.

Today skip_equal_ascii_avx2 just instantiates the generic skip_equal_ascii with lane32 and folding on. The generic loop works out how far both pointers can read before either crosses a 4096-byte page, then checks two lanes at a time while they stay clean. It drops to one lane, or to byte-by-byte stop_byte checks, when a stop is near or room runs short. That structure is sound. The cost is inside each lane. Folding both inputs and then comparing, with no single-instruction zero test on the combined result, adds operations to the step that runs most often.

I plan to write the AVX2 loop directly with intrinsics and keep the generic loop's shape. The page arithmetic is shared, so I'll move it into a small helper that returns the smaller of the two page rooms, capped at the limit. The generic template and the new loop then use the same bound and cannot drift apart. The header has to become immintrin.h, because the 256-bit intrinsics are not in emmintrin.h. The raw load needs its own function marked no_sanitize("address"), since it deliberately reads past a terminator while staying inside the page.

For the per-lane test I want fewer operations than folding both sides. A pair passes when x ^ y is zero, or when it is exactly 0x20 and x is an ASCII letter. So I clear the case bit of the xor only where x is a letter, and anything left over is a stop. Letter detection ORs in 0x20 and adds 31, which maps 'a' through 'z' onto -128 through -103, so one signed compare against -128 + 26 picks them out. Terminators and bytes from 0x80 up must always stop. A saturating x - 1 is negative exactly for signed x <= 0, and a blendv on its own sign writes a non-zero byte there in one step. The test is asymmetric on purpose. If y is the terminator or a high byte while x is not, the xor is already non-zero after the case bit is cleared. I still need to confirm that stop_byte<true> treats every byte at or above 0x80 as a stop. The comment's claim depends on it, and the scalar fallback must agree with the vector path.

The control flow works like this. The main loop ORs the stop masks of two 32-byte blocks and uses testz to break out. If it advanced at all, I go back to the top so the failing block is redone through the precise path with a fresh room. With no progress, a single block is checked, and movemask of cmpeq-with-zero plus ctz gives the exact offset. When fewer than 32 bytes of room remain before a page edge, the scalar loop walks up to the edge. The outer loop still stops once fewer than 32 bytes of limit remain. That leaves the short tail to the caller, which is probably how the generic version behaves as well.

Some edge cases deserve care. A limit of LONG_MAX has to keep working, and the subtraction form limit - done avoids overflow. Pointers that differ in page alignment mean room can be small for one side only. Non-letter pairs that differ by 0x20, such as '@' against '`' or '[' against '{', must stop even though their xor is 0x20.

A test should compare the AVX2 entry against a plain byte-wise reference over random mixed-case strings. The terminator and the first mismatch should each be placed at every offset, non-ASCII bytes mixed in, those punctuation pairs included, and buffers placed so that either text ends right at a page edge. Limits on both sides of multiples of 32 and 64 belong in it too.